When a task has enough steps to be laid out in two rows, the checking hand does not follow the rows. It starts beside box 1 even when right-to-left reading begins elsewhere, and it slides sideways straight to each wrong box instead of dropping to that box's row. The hand should start before the first box in reading order and follow the rows, so students see which box is being checked.

Today checkBoxes places the starting hand with checkHandStart using PicSeq[1]'s geometry. Then, for each box, it glides with handToMiddleOf, which only computes a target from the box, with no idea where the hand currently is. On one row that is fine. On a board of two rows the hand keeps its height and slides along the first row, so it never settles just above a box in the second row. And in right-to-left reading, box 1 is not the first slot the eye meets, so the hand starts in the wrong place.

I'll take the start box from activity::readingOrder(Task.StepCount, layout).front(), falling back to 1 when StepCount is below 1. For the moves I'll use handToBox, which takes the hand's current position. When the hand is on another row, it first moves vertically to just above the target's row, then horizontally to the box's middle, in whichever direction is needed. On a vertical board it falls back to handToMiddleOf. Tests should pin the stops for both directions on two rows, and check that on a single row the path matches handToMiddleOf.